When document text arrives in small pieces, the event reader can hand the XML parser less text than it will look at before asking again, so the parser may see the text end early and fail or misread the document. Parsing should give the same events however the input is split, without waiting for more text than the parser needs.

Today `onRead` passes the parser's start to `DocumentInput::fill`. `fill` stops reading as soon as anything judged lies past `m_given`, or the raw text is done, or the scanner refuses. That keeps streaming prompt, but the parser only calls back once fewer than `INPUT_CHUNK` bytes lie ahead of it, and it may look that far ahead without asking. A short fill therefore probably leaves it looking past the end of its copy, which with split input looks like a truncated document. The fix is to tell `fill` how far the parser must be able to see, computed as `reader.cursor()` plus `INPUT_CHUNK`. `fill` should keep reading until the judged text reaches the smaller of that point and `m_given + size`.

I would rather not always wait for a full `size` bytes. That could stall on a live stream for text the parser will not look at yet. Capping at `m_given + size` also means `fill` never waits for more than the buffer can take. The early exits on `m_rawDone` and `refusal()` stay, so the end of the text and a limit are still reported. `fill`'s declaration and any other callers need the new argument. I still need to check that `cursor()` measures position on the same scale as `parserStart`. A test should feed a document a few bytes at a time, with constructs that cross piece boundaries. It should check that the events match those from one whole read, and that a read still returns once enough text is present rather than blocking for more.